When the timer's action fails at the chosen time, nobody finds out. A sound file that is missing, isn't MP3 or WAV, or holds almost no sound plays nothing. A file, program or web page that won't open fails silently, and so does a refused shutdown. The user misses the time they set. What I want is for the window to say why, under "It's Time!", and for the bundled default alarm to sound instead. If that can't play either, the system beep should sound. A failed Test of the action should explain itself in a message box.

Today `runAction` fires the chosen action and throws away every result. `playSound` returns as soon as `openSound` gives back null, whether the file is missing or has the wrong extension. After a play, it stops repeating when `bytesQueued()` is zero or the player stalled, but it reports neither case. The `file::win::execute` and `openWithShell` results are ignored. `shutDown` looks only at the hibernate result, and for that it takes a `MessageBox` on the worker thread. That box probably holds the worker until someone dismisses it. So the one case that speaks up does it by blocking, and every other failure is silent.

I want each step to yield a text id: zero for success, otherwise one of the new ids in the text table. `openSound` gains an out parameter so it can tell "not found" apart from "cannot be played". After a play I use the player's own `failure()` to tell no device, stalled device and undecodable input apart. The old `bytesQueued() == 0` test misses a file that is cut after its first frame, which queues a few bytes and is heard by nobody. So I compare the bytes queued against the source's rate times 100 ms, and anything shorter counts as unplayable. A source abandoned by the player maps to "device stopped" unless a stop was requested. `shutDown` returns `kSystemRefused` when the power or exit call is refused, and its default case counts as done.

On failure I post `kProcessActionFailed` with the id to the window rather than touching widgets from the worker. `onActionFailed` puts the text in `actionLabel` where the action name sits. Then the default alarm sounds. `defaultSoundPath` has to become a static member of `Dialog` so the worker can reach it. The alarm repeats if Play was set to repeat, and plays once for the other kinds. I skip replaying it when the chosen sound is already the default, compared without regard to case. If it fails too, which is likely on systems with no MP3 codec, `MessageBeep` sounds 1000 ms apart, three times or until stopped. I considered keeping a box for all failures, but a modal box at alarm time is exactly what hides the time. The hibernate paging-file advice now goes through `window_->showInformation` after the alarm, unless stopped. `bringForward` moves out of `playSound` into `runAction`. It runs for Play up front, and for the other actions only on failure, so a default-alarm play doesn't raise the window twice.

A test run is different. `runAction` takes a `test` flag. When testing, a failure shows `showError` with the text and sounds no alarm, except that a failed hibernate gets only the information box. Nothing is reported once a stop was requested or when there is no window. Every caller of `runAction` needs the flag, and that still needs a look.

The header changes with the new signatures. A countdown test that expects "Play Sound" in the end balloon probably needs a different action, because with a missing sound the label may now change.

Tests should pin each sound case to its text. A missing file and a folder named `.wav` should both give "not found". An `.ogg` file, an empty WAV, text named `.mp3`, a one-frame cut of the default alarm and a zero-length WAV should all give "cannot be played". Each should leave the default alarm in the capture. A shell seam that answers failure should cover Open, Execute and the web page, and the power seam should cover the shutdown kinds.